German reduction does not handle the verbs that turn up most often in running text. The modal verbs' present singular (kann, muss, will, darf, soll, mag) has no ending to take off, so it does not reach its infinitive. Irregular forms of werden, wissen, sein, haben, tun, bringen, denken, bleiben, stehen and verstehen fail the same way in the present, past, subjunctive and participle (würde, möchte, weiß, gewesen, getan, brachte, stand). These forms should reduce to the right lemma with the right number, just as regular verbs do now. Without that, a large share of German verbs goes unrecognised.

The parameterised reduction test builds a small lexicon from word and tag pairs. Right now it covers German verbs such as wandern, nouns such as Apfel, Kuh, Stern and Wald, and some French words. The German cases reduce regular forms by their endings: gearbeitet to arbeiten with -1, wanderst and sehe with 0. Going by the cases, the first integer is probably grammatical number: 0 for singular, 1 for plural, -1 for a participle that carries none. A comment in the file already says that umlaut noun plurals come from forms taken from the declension tables and the rest from endings. The irregular verbs need the same split, with their forms taken from the conjugation tables.

Endings alone cannot do it. kann, muss and darf have no ending at all, and their stem vowel differs from the infinitive's. The same goes for blieb, stand, brachte and dachte, which change the vowel or the whole stem, and for weiß, würde and wäre. No suffix rule gets from these to können, bleiben or bringen without generating nonsense for regular verbs too. So these forms have to come from the bundled tables. The tables test in the other file pins that down: kann yields two table rows and still has to collapse to one analysis. wartet is also covered there, because a stem in t, d or consonant plus n inserts an e, and that gives four readings of one form that must merge.

For the reduction test, I add the lemmas to the lexicon with the tags the rest of the file uses. The modals, wissen, bringen, denken, tun and verstehen take #TVT; werden, bleiben and stehen take #TVI. sein and haben are probably in the lexicon already, since the cases expect them and I am not adding them here. That still needs a check. Forms of sein carry the BE tag, and everything else VV.

The main edge case is encoding. Umlauts and ß are written as Latin-1 byte escapes (\xF6, \xFC, \xE4, \xDF) to match the existing Äpfel case. For möchte I have to split the literal after \xF6. Otherwise the escape would swallow the following c, which is a hex digit, and produce the wrong byte. The number values also need care. seid, hätten and dachten are plural and take 1. gewusst, gewesen, getan and verstanden are participles and take -1, including verstanden, which reads like a plural past form. wird and wirst are both singular, so they show that different persons reduce to the same lemma.

The test should pin three things. Each form reaches the right lemma and tag. Number is reported correctly across present, past, subjunctive and participle. Table-derived forms and ending-derived forms live together without producing duplicate analyses. The regular cases already in the file stay as they are and guard against any regression in the ending path.